Two problems with the position readout. First, the A, B and C angle labels show the raw radian values, but users read angles in degrees. Second, during a mill play the X/Y/Z labels do not follow the tool. If the panels are hidden, the on-scene readout overlay also stays stale in the window. Wanted: angles shown in degrees, and all position labels tracking the tool whenever a play step draws it, panels shown or hidden.

Today `updatePositionReadout` formats `s_.pos.a`, `b` and `c` directly with "0.00000". Those values are kept in radians, so a 30° tilt reads as 0.52360. I'll multiply by 180/kPi at display time only and leave the stored state in radians, so nothing downstream changes units. X, Y, Z and the axis vector keep their existing formatting.

The labels go stale during play because `millStep` only composes the tool into the scene and never touches the readout. I'll move its body into a new private `composeMillStep` and have `millStep` call it and then `updatePositionReadout`. The alternative is inserting the readout call inside the composing body. That body probably has several exit paths, and splitting it guarantees the readout runs after every drawn step. The existing guard still applies, so the readout updates only on steps that are playing, draw-due and milling, not on every cutting step. That keeps the per-step cost down.

There is a second gap when `panelsHidden_` is set. `drawReadoutOverlay` paints into `scene_.image()`, but during a play nothing else copies the scene to the window. So while `playing_`, I'll copy the overlay's rectangle, PixelRect{5, 5, 107, 140}, straight away with `copyToWindow`. The header needs the new declaration.

Tests should pin the degree conversion: kPi/6 shows "30.00000" and -kPi/2 shows "-90.00000". They should also check that X is still scaled by the diameter divisor, and a GUI play should produce many distinct X captions. A benchmark of the as-played step shows what the readout costs per step.